The font-family choices and the window-target names live in several places at once: the page generator, the CSS generator and the settings dialog each keep their own copy. Adding or renaming an option means editing every copy, and they can quietly drift apart, so the dialog might offer an entry the generators do not map, or the reverse. I want one shared definition of these selection lists that all three use. The generated HTML and CSS must stay exactly as they are now.

Right now `Schriftliste` switches on `e.Schriftfamilie`. Code 1 gives the Times list, 2 the Courier list, 3 the Verdana list, and anything else gives the Arial list. In the CSS generator, `GenerischeFamilie` repeats the same numbering to produce serif, monospace or sans-serif. `StartseiteZiel` and `BibelZiel` each build their own local array of window names: four entries for the start page, and five for the Bible links, with the last one being "FrameBibel". Any index outside the array falls back to "_self". The dialog keeps a third copy of the four target names in its own string list. So the same tables exist three times.

I'll move them into a single style module. One font-family lookup will return both the page font list and the generic CSS family. There will be one table of window targets, with a count of how many entries the start page and the Bible links may offer. Both target functions then share one small helper that checks the index against its allowed count and otherwise returns the standard entry. That standard entry has to stay "_self". The dialog should fill its lists from the same source, and it probably needs the font-family code stored on each list item.

Several edge cases matter. Negative indices must still fall back. Index 4 must fall back for the start page but yield "FrameBibel" for the Bible links. Unknown font codes must still give the Arial list and sans-serif. Tests should pin down every font code, including an unknown one, against the exact strings used today, plus the target boundaries at -1, 3, 4 and 5 for both functions.